The advisor values each option only against the computer opponents' own code. When the best play against them differs from what is best against a typical player, it does not say so. Users then can't tell an exploit from a sound play. The advice should name both answers, with the gain of the exploit.

Today, LiveLine gives the best option and the EV of each option, all measured against the bots' actual code. The advice also has a second set of values, in advice.standard and standardBest, and the name of the exploited opponents in advice.exploited. These are filled when the options are valued again with every opponent played as a typical player. I need a short line that sets the two side by side, and only when they disagree.

ExploitLine returns empty unless the advice is valid and both best and standardBest are within the range of options and differ. It reads the labels and the EV gap from advice.options, so both options are valued against the bots and the gain is the EV lost by playing the standard option against them. The review's vs_typical column and its exploit-only count can build on this empty or non-empty result. A test should check that the output is empty when the two answers match, when an index is -1, and when it is out of range, and should pin down the exact text and one-decimal gain when they differ.